The desktop program has no data recorder yet, so readings cannot be captured live and saved. The recorder object needs a place in the app context's build order, after the custom settings and before the logic. The logic prepares its channel lists once the modules exist and must be able to stop a recording. On shutdown, the manager must stop feeding samples into the recorder before it is destroyed.

The app context builds objects in a fixed order: common, manager, config, custom, then logic, controller and the rest. Slot 8, the data recorder, is still a placeholder comment in the header. The logic's Prepare calls PrepareSettings through the global DataRecorder once the modules exist, so the recorder must exist before FLogic->Create runs. I create FDataRecorder from the manager right after FCustom and attach it with FManager->SetDataRecorder. Then I set FLogic->OnStopRecording to a lambda that stops the recorder. I route this through the global DataRecorder pointer rather than capturing this, to match how the logic reaches it. I still need to check that the global is probably set when the recorder is constructed, and cleared again when it is destroyed.

In the destructor I follow the reverse order. After FLogic is reset, I detach the recorder from the manager with SetDataRecorder(nullptr), then reset it, before custom, config and manager go. That way the manager never samples into a freed recorder. The test fixture does the same detach in its teardown, and the CLI record command also stops the timer thread first. A test should pin down that the channel lists are filled after Create, and that tearing down while sampling does not touch a destroyed recorder.